The networking layer still carries a timed wake-up list for connections: a time-ordered table in the shared net state, a frame function that walks it, and a WakeUp hook on every connection. Nothing in this program appears to schedule a wake-up any more, because TCP connections are polled every frame, so this machinery is dead weight. AsyncConnect is also hard to read: a long run of argument checks sits in the same function as the real connection setup. Please drop the unused wake-up machinery and make AsyncConnect easier to follow. Every connect request must be accepted or refused exactly as it is today.

NetState_t holds a std::multimap from a microsecond time to an HNetConnection. Shutdown clears it. BFrameFuncWakeUpConnections pops entries whose time has passed, looks each handle up with FindTCP, and calls WakeUp on it, stopping early when the limit timer runs out. The base connection class declares WakeUp as an empty virtual, and the TCP connection overrides it. I need to confirm across the project that nothing inserts into m_mapWakeUps. Since the TCP connections are polled every frame through m_vecPollList, a timed wake-up probably has no caller left. If that holds, the map, its clearing in Shutdown, the loop, the WakeUp virtual and the TCP override can all go, along with the <map> include.

I could remove BFrameFuncWakeUpConnections outright. It is, however, a CNet member, and it is probably registered with the frame function manager somewhere. Taking it out would mean touching that registration, and maybe the frame ordering, for no gain. I will keep it as a stub that returns false. I will leave its CLimitTimer parameter unnamed to avoid an unused-parameter warning, and add a comment saying the connections are polled instead. Returning false keeps its meaning of "no more work this frame".

AsyncConnect runs a long chain of checks, each asserting and, all but the NoIOCP one, returning k_HNetConnectionInvalid. These cover IP 0.0.0.0, the 0xcdcdcdcd pattern, a null callback, a missing k_uNetFlagNoIOCP, raw-stream conflicts, non-TCP types, and authentication or encryption, which this program refuses rather than send in the clear. After the checks come handle allocation and the real setup. I will move the checks into a free function in an anonymous namespace, BConnectArgumentsUsable, that returns a bool. AsyncConnect keeps the m_bInitialized check, because that concerns CNet's state rather than the arguments. It then calls the helper and returns k_HNetConnectionInvalid when the helper fails.

The subtle part is the NoIOCP fix-up. Today the missing flag is asserted and then ORed into unFlags, and the rest of AsyncConnect goes on with the corrected value. So the helper takes the flags by pointer, writes the added bit back through it, and the caller passes &unFlags. Inside the helper, I copy the flags into a const local before that OR. The later checks therefore see the value without k_uNetFlagNoIOCP. The checks I am moving only test the authenticate, encrypt and raw-stream conditions, so that should not change any outcome. I still need to look at the elided bKeyed block that uses pKeyCallback to make sure it does not test the IOCP bit. The order of the checks, and so which assertion fires first, stays the same.

Alongside this, the TCP connection's poll loop is being tidied the same way: the receive step moves into its own member, and the two error branches, which differ only in the name they log, collapse into one. That is separate from this file, but it fits with removing the WakeUp override there.

A test should pin down that AsyncConnect still returns k_HNetConnectionInvalid for address 0, for 0xcdcdcdcd, for a null callback, for a UDP type, and for the authenticate or encrypt flags. It should also check that a TCP request without k_uNetFlagNoIOCP still goes ahead after the assertion, with the flag in effect. For the wake-ups, the test should check that BFrameFuncWakeUpConnections returns false and that Shutdown followed by a fresh init still works.